Trimming the aircraft is slow. Each Newton step, and the trim that runs when the simulation starts, evaluates the full force and moment model many times. Many of those evaluations repeat work: some use exactly the same unknowns as the one before, and others change only thrust or control deflections while the rigid-body state stays the same. The 6×6 linear solve in each step also goes through a general library routine. I want the trim to be faster and to give exactly the same results. Any evaluation that produces a NaN must still print its messages and diagnostics every time.

`TrimResiduals` currently does everything on every call. It clears `trim_state_`, sets the thrust from `x[TRIM_X_THRUST]` (or zero when unpowered), sets `dTrimAltitude`, maps the unknowns into the state through `SetEquilibrium`, and then calls `ForcesMoments` on the whole state. `Newton` calls it once up front and then repeatedly while it builds the Jacobian. Each step then hands a six-unknown system to `lapack_solve`. The trim on init in `Equilibrium` starts from `SimpleSolution` and feeds the same machinery, so it pays the same cost.

Two kinds of waste stand out. First, an evaluation can repeat the previous unknowns exactly, and then the residuals are already known. Second, a perturbation can touch only the thrust or a deflection. In that case the rigid state from `SetEquilibrium` is bit-identical to the last one, and the expensive unpacking inside `ForcesMoments` gets redone for nothing. My plan is to keep the last unknowns, residuals and rigid state. On an exact match I return the stored residuals. When only the state matches, I skip the unpacking: I refresh `dCommand` for elevator, aileron and rudder from `Ctrl` the way `ForcesMoments` does, and call `LoadSums` on its own. That requires splitting `LoadSums` out of `ForcesMoments` so the two paths share exactly the same arithmetic. I still need to check that the unpacking depends only on the rigid state and not on anything the thrust or `Ctrl` changes.

I don't want a cache that lives for the whole object. Between trims, other code can change `Ctrl`, the thrust model or the start conditions, and a stale match would silently return wrong loads. So reuse only applies inside an explicit scope. A small RAII guard counts how many scopes are open, clears the cache when the outermost one opens, and clears it again when that one closes. `Newton` opens one, and the trim-on-init branch of `Equilibrium` opens one around the whole sequence, so nested calls share a cache that starts empty and ends empty. Outside any scope, and whenever the reuse option is off, `TrimResiduals` behaves as it does today.

NaNs need care. If I stored a state or residual vector containing a NaN, the next identical call would skip the messages and diagnostics that `ForcesMoments` and the residual checks emit. So I only mark the state as reusable when every rigid entry is finite, and the residuals only when `finite_six` holds. A non-finite state goes through the full path every time, and non-finite residuals are formed again every time. Exact comparison through `same_values` is deliberate: a tolerance would let results drift away from the unreused run. The early return skips `Thrust->SetEqual` and `SetEquilibrium`. That is acceptable only because the previous evaluation inside the scope used the same `x`, so those parts already hold what this call would leave in them.

I'm also replacing `lapack_solve` with a small in-file LU solve (`small_lu_solve`) that keeps the same pivot array and the same nonzero-on-failure contract, so the "Newton End" failure path is unchanged. A library call is a poor fit for a fixed 6×6 system. Its results may differ from the library's in the last bits, so I'll compare the trims it produces rather than assume they match.

Tests should check that trimmed solutions and residuals are bit-identical with reuse on and off, in both `Newton` and the init trim. They should check that a NaN-producing evaluation prints its messages on every repeat, and that nested scopes leave the cache empty after the outermost one closes. They should also confirm that a call outside any scope never hits a stale cache after `Ctrl` or the thrust change.